When a run writes the aligned CSV and the aligned database, each file replaces its target on its own. If the second write fails, the first result has already been replaced, which leaves the folder mixed. The run's result files should be fully written first and then replaced together, so that a failure midway leaves every earlier target untouched.

Each entry in the Result_Writers table calls the old Output…2CSVFile and Output…2database functions. Each of those builds a Replacement_File, writes it, and commits it right away by renaming it over the target. Because commits happen one writer at a time, a failed database write comes after the CSV has already been swapped in. I want each lambda to return the written-but-uncommitted file so the caller can hold all of them. The caller then syncs every file and only then commits every file.

The writers' header already declares a movable Pending_Result_File and Write_Pending_Aligned_Csv/Database. The header describes the pending writers as producing the same bytes, checks, progress calls and errors as the old ones. So the lambdas just return those. The old functions still exist for other callers.

The std::function type of the writer table, or the type it is stored as, still has to change so that it returns Pending_Result_File. The runner that loops over Result_Writers has to gather the returned files and sync them all before committing any. If it drops a pending file uncommitted, the header says the temporary file is removed and the target is never touched.

A test should make the second writer fail and check that the first target is unchanged and that no temporary files remain. A second test should check that a successful run still replaces both targets.